Two functions in the recovery planner and rebuilder have become hard to read and review. Planner::ChooseRecord scores candidate recovery sets, takes the chosen record, falls back to the checksum sidecar, and guesses the last index, all in one body. RebuildFromPlan picks sources, opens them, prepares targets, runs the rebuild, checks what was read and writes recovery headers, all in one long function. I want both split into readable steps, with behaviour, error codes and messages exactly as they are today, so later fixes to any one step stay small and easy to check.

ChooseRecord walks every recovery set and computes a score inline. The score is the number of members at their names that are regular files with the recorded size and digest, plus one more when the sidecar lists members and none of its digests contradicts the header. The highest score wins, and a tie leads to a note. After that the same function fills the plan in one of three ways. It takes the recovery record, with the largest count seen across the set's files and a kSidecarSetDisagrees note if the sidecar disagrees. Or it takes the sidecar record. Or it votes on a last index from the members' unit headers. The three branches are joined by early returns, which makes the control flow harder to follow than it needs to be.

I'll move the score into Score(const RecoveryHeader&), and the three outcomes into TakeRecoveryRecord, TakeSidecarRecord and GuessLastIndex, chosen by one if / else-if / else. Each new method goes into the class declaration. Score has to keep using DigestOfNamed, which returns a reference to a cached optional, so it stays a non-const member function. TakeSidecarRecord keeps the members.size() - 1 fallback unchanged. It is reached only when AnyMember() is true, which probably means members is non-empty, but I am not changing that logic here. I considered a lambda for the score, but a named member is easier to test and to read.

RebuildFromPlan mixes several jobs in one body. It has a local Source struct. It fills that from intact or found-elsewhere members, then usable recovery files, up to n sources. It opens each source and checks the file size. It wraps each in a VerifyingReader, and the expected digest comes from plan.digests for members and from the header's payloadDigest for recovery files. It then prepares the sinks, calls RebuildPieces, checks Matches() on every reader, and finishes the targets. The recovery-header construction (copy recordHeader, set index, raise count to index + 1) appears twice, once for payloadStart and once at the end.

I'll put the helpers in an anonymous namespace. ChooseSources returns a vector of PieceSource. Open fills an OpenSources struct that holds the files, readers and available pieces, so their lifetimes stay tied together. The readers keep references to the files, so I size the file vector once, before any reader is created, and never resize it afterwards. HeaderOf removes the duplicated header code. PrepareTargets and FinishTargets are the two existing loops over targets. The top-level function keeps the order of its checks: Rebuildable and empty targets first, then the count of sources compared with Members(), then open, prepare, rebuild, match check, finish. Every early return keeps its errno and its message.

There are edge cases I need to keep. A source count below n must still return EINVAL with NotEnoughRecovery before any file is opened. A mismatch in Matches() must still be reported before any recovery header is written. The Open loop must still fail on the first file it cannot open, with that file's path in the message. Cancellation from RebuildPieces still maps to kCancelled.

Tests should pin down several things. Record choice must be the same for a single agreeing set, for two disagreeing sets (the note must appear), for a record taken from the sidecar only, and for the no-record vote. For a rebuild, a missing member rebuilt from a recovery file must come out with its recorded digest. A rebuilt recovery file must get a header whose count is at least index + 1 and whose payload digest matches. A source whose size is wrong must give EIO with LengthMismatch. Too few sources must give EINVAL. Existing tests for these paths should pass unchanged.